When the image step registers an object for re-encoding and the write then copies the input object after all, the object table still reports it as rewritten by the image step. This happens when the rewrite writes nothing, when the plan leaves the image alone, or when growth prevention rejects a larger result. Anyone reading the object fates, for a report or a debugging session, gets the wrong story. The table should show that such an object was copied, give the specific reason, and add a short explanation in words, such as the byte counts when the new image grew.

Today `WritePreventGrowth` saves the input position, runs the entry's callback, and keeps the result only if it wrote something (`n > 0`) and growth prevention is off, or there is a matte, or `n` is no larger than `oldLength`. Otherwise it falls through, cuts back to `start` and copies the input. The entry keeps state `Callback` with the reason it was registered under, which is probably `ImageRewrite`. So the table says the object was re-encoded when its bytes are really the input's. The fix is to make the fate true once the copy is decided: call `SetFate(num, Copy, ...)` with a reason that explains why.

There are three cases. If the callback wrote something but it was too large, the reason is `ImageGrew`, and the detail gives both sizes, "n bytes against the input's oldLength", with a negative `oldLength` clamped to 0. If the callback returned nothing, it may have chosen to leave the image alone, and only it knows that. I could widen the callback's return value to carry a code, but then every callback would change, and the return value already means bytes written. Instead I add `NoteOutcome`, which a callback calls to set a reason and detail on its own entry. It does nothing unless the entry is still in state `Callback`. The writer saves the reason before calling the callback and compares afterwards. If the reason changed, the callback noted something, and I keep its reason and detail. If not, it is `ImageRewriteFailed` with "no object written". This comparison misses a callback that notes the reason it was registered with, but the new reasons are all distinct from `ImageRewrite`, so that is acceptable.

Order matters here. `SetFate` will clear `detail`, and if `entry` refers to the table's own slot, `SetFate` also overwrites its reason. So I copy the reason and detail into locals first, then set the fate, then write the detail. I still need to check that `entry` really is the table's slot and not a taken copy; otherwise a callback's note would never show up in `entry`. The other fate setters (`SetFate`, `SetReplaced`, `SetCallback`, `SetRedirect`) must also clear `detail` so a stale explanation cannot survive a later fate change. The move assignment of `ObjEntry` must move `detail` along with the other fields. The header gains the new field, the three reasons, and the `NoteOutcome` declaration.

Tests should cover four cases. A callback that writes a smaller object keeps its original fate. One that grows under `preventGrowth` ends as `Copy`/`ImageGrew` with both byte counts in the detail. One that returns 0 silently ends as `Copy`/`ImageRewriteFailed` with "no object written". One that notes `ImageKept` with a detail keeps both. A further test should check that a later `SetFate` on a noted entry clears its detail.